The settings store interface is out of step with the naming used around it. Its read and write members are in PascalCase (GetSetting, SaveSetting), while Qt and the rest of the project's member functions use lowerCamelCase. The same holds for the options dialogs' SetCaptions, LoadOptions, SaveOptions and Values, and for InputParts::Joined. The mix makes call sites read unevenly and invites new code to copy the wrong style. The member names should follow one consistent lowerCamelCase convention everywhere, with behaviour left exactly as it is.

SettingsStore declares two pure virtuals, GetSetting with a defaulted defaultValue and SaveSetting. QtSettingsStore overrides both. The ReadOptions and WriteOptions templates in this header call them through the store reference. Free functions here such as ReadOptions, FindStoredKey and StoredText are PascalCase, and that looks like the project's convention for free functions. So only the member functions are the odd ones out next to Qt's lowerCamelCase members. I'll rename the members to getSetting and saveSetting and leave the free functions and signatures alone. The defaulted argument and the const-ness stay as they are.

Because these are virtuals with override, every subclass has to be renamed in the same step, or it fails to compile. That gives the compiler a useful check: any override I miss is caught. The overrides are QtSettingsStore's definitions, the in-memory test store, and the bench store that always returns the default. Every caller needs the same rename. That means the main window's startup and storeSettings, the folders viewer's restorePlace and rememberPlace, and the tests. In the same sweep I'll rename the options dialog members and InputParts::Joined so the main window reads consistently. Any other stray caller should still get a grep.

There are no edge cases beyond completeness, since this is a pure rename. The existing tests stay as they are apart from the call names. They cover an absent key returning its default, separation between version-named stores, and the folders viewer's stored position. Passing those tests pins down that nothing changed in behaviour.